The random battle soak test reports failing seeds so they can be replayed alone with RAVELKEEP_SOAK_SEED, but a seed's battle currently depends on the battles run before it. Dungeon-visit state, such as the items the party has already used, carries over, and so can a held button press. A failure in the soak may therefore not reproduce on its own. Each seed should run identically whether alone or after another seed.

RunSeed seeds its picker from the seed. It calls ResetBattleGlobals, sets up the battle and seeds the RNG. It does not touch the dungeon visit's globals, and gRunItemUse is among them. That array counts items against what the party may use in one visit, so a seed that uses items changes what later seeds can do. Button holds are not cleared either, so a press left held by one battle could leak into the next. I also call ResetDungeonGlobals to bring the visit state back to what a fresh test has, and I release every button by looping over Button::COUNT and calling HoldButton(b, 0). Resetting only gRunItemUse would be narrower, but other visit state probably leaks the same way, and a full reset mirrors a fresh test. I should check that ResetDungeonGlobals doesn't clobber anything SetUpBattle relies on being set earlier.

The test should pin this down directly. It runs seed 313000 alone, then runs 312997, whose party uses items. It asserts gRunItemUse has a nonzero entry so the precondition really holds, then reruns 313000. It compares frames, over, won, escaped and broken against the first run. If 312997 ever stops using items, the assert flags that the test has lost its point instead of passing vacuously.